The render tests check the default frame against their own probe list, fixed to a 400 by 400 window, and shift it by hand for other sizes. They should check the same default-frame table the desktop and browser suites use, placed for the current window.

Today these tests include default_frame.h and call defaultFrameProbes() with no view. Each caller then passes a hand-computed shift to expectProbes: (width - 400) / 2 and (height - 400) / 2 for a resized window, and 200, 0 after a zero-size reshape. That is a second copy of what the frame should show, and it can drift from default_frame_probes.txt, the table the other suites read. I am moving defaultFrameProbes(view) next to readProbeTable in the shared case-table code so the offscreen frame can use it. The frame fixture will then hand back probes already placed through a view of its window, so the manual shift goes away.

The zero-width-or-height case needs care. The viewport stays as it was, so the view the fixture builds has to follow that kept viewport. It must not follow the degenerate size, or the probes land in the wrong place. I still need to check how the fixture derives it. The other render tests that included default_frame.h probably need a using namespace colour for their colour names. The resized cases should still pin the centred, forty-pixels-a-unit layout for both wider and taller windows.